The VM has no random number source that scripts or commands can draw from. A seedable 32-bit generator is needed. Start-up should seed it from the millisecond clock, and any draw made before seeding must still return varied values rather than a degenerate stream.

This header declares the VM's services grouped by source file: variable operations, the end command, and system variables through SysVar_Get and SysVar_GetDouble. There is nothing here for random numbers, so anything that needs randomness has nothing to call. I'll add a small section for a new rand.cpp with two entry points. One seeds the generator, and start-up passes the millisecond clock to it. The other returns the next 32-bit draw. I'm keeping the state behind functions instead of exposing a generator object, which matches how the other sections here are declared.

The edge case that matters is a draw before any seed. A generator left on an all-zero state would only produce zeros, so the first draw on an unseeded generator will seed itself with 5489, the generator's customary default. Tests should pin down three things. An explicit seed gives a repeatable sequence. Unseeded draws match the sequence from seeding with 5489. Those draws are not all zero. Someone still needs to check where start-up reads the clock so Rand_Seed gets wired in there.